Queries against the SQL Server catalog view sys.types are not covered by the compatibility test rows today. Tools join sys.columns to sys.types to learn column type names, and look up sysname's id and collation. These lookups need to return SQL Server's answers, and tests should pin them.

The kRows table pairs catalog queries with the exact string SQL Server returns. It already covers sys.schemas and sys.views, but nothing checks sys.types. Client libraries and schema tools commonly resolve column types by joining sys.columns to sys.types on user_type_id. If that join fails or comes back empty, they misreport columns, so the behavior is worth fixing in place. I add a row in the same style. It concatenates the column name and type name for column d of B.T and expects "d|datetime". This relies on B.T being set up with a datetime column d elsewhere, which I still need to confirm.

A second row checks sysname. Its user_type_id has to be 256, and its collation_name has to be Latin1_General_CI_AS. Casting the id to varchar(5) keeps the result a single string, like the other rows. The view probably still needs implementing, or aligning, where the other catalog views are defined, so those rows give the right answers.